The factory dialog has three problems with the module it works on. First, the VME test's mask writes carry no serial number and the event mask is cut to 16 bits. A module with the 32-bit layout therefore loses its event bits above bit 15. If the operator moves to another module mid-test, the first module also keeps the test values. Second, a factory reset can wait forever for a module that never reaches Stop. Third, abandoning a reset clears a Stop request the operator had already set. Each procedure should touch only its own module, restore the full masks, and give up a stalled wait.

Right now the dialog emits setModuleEventMask with a quint16 and setModuleEventChannelMask with a quint32, and neither names a module. Whoever handles them writes to the current module. When currentModuleChanged fires during EventMaskWalk or EventChannelMaskWalk, the code can only log that the masks keep the test values and go Idle. endTest restores m_savedEventMask through a 16-bit cast, so on the 32-bit layout the bits above 15 are lost even when the test ends normally. setModuleControl already takes a serial number, so the mask signals are the odd ones out.

My fix gives both mask signals an int serialNumber first and makes the mask a quint32. Every emit passes m_procedureSerial: the start in on_btnVmeTest_clicked, the walk steps in the two update handlers, and the restore in endTest. endTest then sends the saved masks whole, with no cast. Because requests now name their module, currentModuleChanged can call endTest during a walk and restore the masks, and the log line changes to say they were given back. The receiver has to route by serial number. Tests that act as a module should ignore writes meant for other serials. The integration side still needs a look to confirm it addresses the right module and not the current one.

In ResetRequested the dialog sets ControlStopRequest and waits for the status to report Stop. If a channel stays on, or the module restarts and forgets the request, nothing ever moves the dialog on. I'll add a single-shot m_stopWait timer with StopWaitLimit, started when the dialog enters ResetRequested. startState stops it whenever the dialog enters any other state, so every way out of the wait cancels it. On timeout, stopWaitTimeout calls abandon only if the state is still ResetRequested and m_resetRunning is false. The reset may already be running, and in that case it must not be cut short. The message says nothing was reset. Tests need a short limit, so setStopWaitLimit changes the interval.

The module-change path for ResetRequested already logged and went Idle, but it never sent back the control word. It now goes through abandon, which withdraws the Stop request, guarded by !m_resetRunning as before.

abandon currently always clears ControlStopRequest. If the operator had requested Stop before pressing Factory reset, abandoning would turn the module on against their wish. So on_btnFactoryReset_clicked records m_stopWasRequested from m_moduleControl before it sets the bit. abandon then sends m_moduleControl unchanged when the bit was the operator's, and clears it otherwise.

Tests should cover several cases. Masks with bits above 15, such as 0x12410 on 32 channels, must come back intact after a full walk. A module change mid-test must restore the masks on the original module, and a module change mid-reset must restore its control word. A short stop-wait limit with a module that stays out of Stop must abandon the reset and clear only the bit the dialog set. An operator's earlier Stop request must survive an abandoned reset. The rename of waitingResetTakenBackOnClose to waitingResetTakenBack fits this wider scope.